When the MIDI service passes thru itself (JACK does, in the cycle a message comes in), the analyzer cannot tell which received packets the service already forwarded. The application's own MIDI thru therefore either sends them a second time or has to guess from the current routes. That guess goes wrong while routes are being set up or taken back with messages still in flight. Each received packet should carry the fact that the service passed it. The analyzer then still shows and counts every message but passes exactly the ones the service did not, each one once.

The service interface's receivedPacket already gains a passedByThru flag, and MidiInputPort::receivedPacket now gets it. The input port hands each packet to its MidiDataTransmissionThread through writeData. writeData serialises a record into a ring buffer: a two-byte little-endian length, the data, a four-byte time stamp and an eight-byte host time. Each field may split at the ring's end on its own. The worker's run loop pulls records out with readRecord and calls the MidiReceivedCallback with the port group. None of that carries the flag, so it is lost between the service thread and the callback.

To carry the flag I don't want to change the record layout. RecordOverhead (2 + 4 + 8) feeds into freeSpace, into the drop rule for oversized packets and into the lap accounting, and a new byte would ripple through all of them. Packets are at most MaximumPacketSize, which is 16384 (0x4000). The top bit of the 16-bit length is therefore always clear, and I can use it as a PassedMark of 0x8000. writeData ORs the mark into the length bytes, but it still sizes the record from the plain length. readRecord splits the mark off before it uses the length to read the data, which matters: a marked length used raw would overrun m_packet.

On the callback side I would rather not change MidiReceivedCallback's signature. The port group is an unsigned int, and the group numbers are small, so I add PassedByServiceThru (0x100) in the shared MIDI header and OR it into the group for marked packets. The analyzer can mask it off for display and counting and skip thru for those packets. The flag defaults to false in writeData and in MidiReceiverList::deliver, so callers that never pass thru keep compiling. The ALSA service passes false explicitly.

A system exclusive longer than a packet arrives as several packets. The service must mark them all alike, so the analyzer joins them and passes the whole message or none of it. The test I am adding to the analyzer's suite pins this down with MIDI thru on. A packet flagged PassedByServiceThru is shown and counted but not sent. An unflagged one between two flagged ones is passed alone. A two-packet sysex flagged throughout sends nothing, and the same sysex unflagged is sent once at its full joined size. The ring round trip deserves a check as well, with a marked length that wraps at the ring's end.